The korvo-settings tool is hard to use and its output is hard to trust. It has no --help or --version, and every usage mistake dumps the whole usage text. A key, value or container name with a tab, line break or other control character breaks the tab-separated `list` output, and such text also reaches error messages raw. Empty names and command-line text that is not UTF-8 are passed on silently instead of being refused. I want the tool to behave like our other command-line tools: proper help, short error messages, clear exit codes, and one `list` line per entry.

Today `Run` goes through a hand-written `ParseOptions` that takes `--package` and `--container` only before the command word, then `Execute` dispatches on strings. On any `UsageError` it prints the message followed by the whole `kUsage` block. Names go through `pal::FromUtf8` unchecked, so an empty key or container name, or bytes that are not UTF-8, go straight to the store. `list` writes keys, type names, values and container names joined by tabs, one per line. A key with a tab, or a String value with a newline, makes the output unparseable. Error messages echo user text and store messages the same raw way.

I'll move the command line onto CLI11 through the shared tool helper in `ToolCommandLine.h`, the one korvo-activate uses too. That gives `--help`, `--version` via `korvo_tools::VersionText`, a common usage-error exit code, and a footer for types, escaping and exit codes. Each command becomes a subcommand with named positionals, and the subcommand's callback only records the action. The store is touched after parsing, so a usage error never half-runs a command. I could keep patching the hand-rolled parser. But it would stay the odd one out, and help text would have to be maintained by hand again.

CLI11 brings two traps. A value like `-5` or `-inf` after `write KEY Double` would look like an option, so every subcommand gets `positionals_at_end()` and refuses extras. A key that truly starts with '-' then goes after `--`, and the footer says so. Also, if the top-level app rejected stray words itself, a mistyped command would surface as a generic error. So I allow extras on the app and inspect `remaining()` myself: a leading '-' is an unknown option, a word after a valid command is an unexpected argument, otherwise it's an unknown command. `remaining()` returns a copy, so I copy the first entry out before using it. With no command at all, I say so.

For text safety I'll escape list fields: backslash, tab, `\n`, `\r`, and other bytes below 0x20 or 0x7F as `\xHH`. Escaping the backslash keeps the mapping reversible. The same escaping goes into every message that echoes user or store text: unknown type, bad value in `ParseValue`, missing value or container, `HResultError` messages. `read` still prints the value as stored, since it is one value and not a table. Names from the command line go through one checker that refuses empty text and text that fails `pal::TryFromUtf8`, and never alters it. `--package` is copied into `Options` only when the option was given (`count() != 0`). That way `--package ""` is refused instead of silently falling back to the machine's package.

`write` no longer creates containers one by one with `CreateContainer(..., Always)` and then inserts. It calls `InsertThrough` on the local settings with the container path. That probably creates the missing containers and stores the value in one store operation; I need to check its behaviour on a partial failure. Reads, removes and `list` keep requiring every named container to exist, and a missing one is still exit 1.

Tests should pin down:
- a key with a tab and a String value with a newline and a backslash, each listed on one escaped line;
- `write k Int32 -5` and `write k Double -inf` working;
- `write -- -k String x` storing `-k`;
- empty and non-UTF-8 names refused with the usage exit code;
- unknown command, unknown option and extra argument each giving its own message;
- `--help` and `--version` exiting 0;
- a missing container giving exit 1;
- `write` into a new nested container path creating it.